Allocation-failure behaviour is not exercised for two signal functions: nextpow2 given a sparse input, and delaunay given uint8 coordinates. These go through conversion paths that the other cases never reach, so a failed allocation there may not be handled cleanly. Both should fail cleanly under injected allocation failure, and the sweep should prove it.

The Signal sweep in AllocationFailure runs each case through test::sweep_allocations, which probably fails allocations one at a time and checks that the operation either succeeds or fails cleanly. It already covers fft, cov, roots and many others, all on dense double inputs such as r7, r16 and m. Nothing feeds a sparse value to nextpow2 or byte-typed points to delaunay, so any conversion step those functions do first (sparse to full, uint8 to double) never meets a failed allocation. That is where I expect trouble: a partly filled result, or a write into a value that has not actually been grown. I still need to look at both functions and fix whatever the sweep turns up.

For the test I add two entries. nextpow2 gets sparse(Mm(100.0)). delaunay gets bx as the subject and by captured by value, both built with muint8 from ten-element rows. Ten points is deliberate: it is more than an empty value has room for, so if the conversion writes before its buffer is really allocated, the sweep should catch it. The point sets are two offset squares, each with an interior point, so the triangulation is non-trivial. The test only requires a clean outcome at every failure point, not a particular triangulation.